When the rig link to Hamlib fails, the station log says nothing. A rig that won't open, a PTT command that fails, a link that drops mid-session, retries that keep failing, and the moment the rig comes back are all silent. An operator can't tell from the log why the radio didn't key or when it recovered. Each of these events should leave a line in the link's log category that names the rig (manufacturer and model, plus the port or its default) and gives Hamlib's error text. The order of the lines should let someone read the story of the session afterwards.

Right now RigWorker::Open records the result of rig_.open into OpenResult and, on success, sets opened_once_ and probes get_ptt. SetPTT calls lost(status) when set_ptt returns non-zero. lost closes the rig and starts the backoff when HamlibLinkLost(status) holds and the rig is open. reopen doubles the backoff up to kLastBackoff when open fails, and resets it on success. So the information exists: the error string from open, the status codes, the backoff. None of it reaches the log, which is why failures are invisible to the operator.

I'll log at the points where each state change already happens instead of building a separate event channel. There are six points: warnings for open failure, PTT failure, link lost, and failed reopen, and info lines for open success and reopen success. They go under lcLink from platform/log_categories.h. To name the rig the same way every time, I'll add a small helper beside ModelText that gives "<model> on <port>". An empty Port becomes "its default port" so the line never ends on a dangling "on". The failed-reopen line includes the next retry delay. It has to be computed after backoff_ is doubled, so it reports the delay actually scheduled. backoff_.count() is cast to long long for %lld. Status codes go through HamlibError so the line carries readable text, not a number. The "lost" line sits inside the HamlibLinkLost branch only. A plain command error is already covered by the PTT warning and shouldn't also claim the link dropped.

A test should install a Qt message handler that collects the "parlomat.link" lines from any thread under a mutex. It then drives the rigctld scenario: open, kill, failed reopen, PTT failure, recovery. It checks that the substrings appear in order, each prefixed with the rig text, such as "Hamlib NET rigctl on <address>".